The C++ sources and tests do not follow one consistent style. Include lists are in no fixed order, and some lines run far past the column limit while others are wrapped differently. Every file should match the project's formatter output, so that diffs show real changes and not layout churn.

In this stable-sort test file, the include of "core/model/messages.hpp" sits above "core/base/stable_sort.hpp", which breaks alphabetical order. The loop that builds the `notes` vector in SortsRecordsWithTypeTagsIntact puts its push_back on the same line as the `for` header, and that line runs well past the limit the rest of the code keeps to. Other files have the same two problems: include blocks out of order, over-long lambdas and initializer lists, and misaligned continuation lines. The likely cause is code that was written or edited without the formatter being run.

I plan to apply the formatter's output as it is, not fix lines by hand, so the whole tree matches one style. Here that means swapping the two includes and moving the push_back into the loop body on its own line. The change must stay layout-only: the element values and the comparison against std::stable_sort stay the same, so the test should keep passing unchanged.